The Easy Setup wizard has a window class that promises to act as the wizard's view, but it is only an empty shell today. It has no labels, memos, progress bars, shortcut tree or Next/Cancel buttons, so the wizard's logic cannot drive a real window. It also cannot pass the user's clicks back. I want a working window that shows every control the wizard uses and carries out each view operation. It should write status lines to the file given with `--log` and stay reachable by the program and by tests. Without it, setup can only run unattended.

Right now `TEasySetupWindow` derives from `QWidget` and `IEasySetupView` and declares nothing but a constructor. None of the view's operations are overridden, so the class is probably still abstract or only half wired. The wizard's logic, which lives in `TfrmEasySetup` and speaks only through `IEasySetupView`, has nothing concrete to talk to. The program's entry point needs to create a `TEasySetupWindow` and reach the form through `Form()` to call `FormCreate()`. It also needs to hand over the `--log` path and pass the window to the tour. So the window has to own the form and expose those hooks.

I'll give the window one member per control. That means `FImage1` through `FImage5`, `FLabel1` and `FLabel2`, the info and status memos, `lblStatus`, both progress bars, the shortcut label and tree, `lblFinish`, the Next/Cancel labels and the directory picker. A `Control(TEasySetupControl)` lookup maps the controller's enum onto them. Named accessors like `Label1()`, `Tree()` and `FWOpenDirectory1()` are there for tests and the tour. The window owns the form through a `unique_ptr`, so its lifetime is tied to the window's. That means the destructor has to be declared here and defined where `TfrmEasySetup` is complete, not left inline here.

Several view operations cannot simply read state back from the widgets. `lblStatus` may show an elided string, so I keep each control's whole text in `FTexts` and serve it through `Text()`. The controller asks `FontColor()` and expects to get back the `TColor` it set, so I store colours in `FColors` and apply them with `ApplyColor`. That is simpler than turning palette values back into `TColor`. The shortcut tree's ids, data, image indices and check states belong to the controller's model of nodes, so I keep them in a `TWindowTree` and forward the node calls there. Only `AddChildFirst`, `AddChildLast` and `SetChecked` need real bodies, because they also touch the visible tree. `GetIconIndex` goes to the same place.

The Next and Cancel "buttons" are pictures with labels on top, not push buttons. I'll install an event filter on them instead of replacing them with `QPushButton`, so the wizard keeps its look. `ButtonPictureOf` maps either the picture or its label to the picture that stands for it, which is `Image3` for Next and `Image2` for Cancel. A click counts only when the press began on a button and is released on that same button. `FPressed` remembers the press. A release elsewhere, or a press that started off the button, does nothing. `closeEvent` has to go through the form so that closing the window behaves like Cancel rather than just tearing down.

Message boxes go through the plain-text helpers, and `ShowError` adds the trailing full stop from `ErrorDisplayText`. `AppendStatusLine` also writes the line to the log file when `SetLogFile` has opened one, and counts lines in `FStatusLines`. `ProcessMessages` has to pump the Qt event loop so long steps still repaint the progress bars. `CentreOnScreen` needs the screen the window will appear on, not always the primary one.

Tests should pin down a few things. `Text(lblStatus)` must return the whole string even when the shown text is shortened. `FontColor` must return what `SetFontColor` stored. A press on Next followed by a release on Next must click exactly once, and a press elsewhere or a release off the button must not click. Closing the window must reach the form. Each status line must land in the `--log` file in order. Node operations through the view must match `TreeNodes()`, and checking with sub-nodes must cascade.